The sound pop-up in the app editor and the rule sheet offers built-in sounds, library files and Silent, but there is no way to let an app, or a single rule, keep playing the app's own notification sound. Users need that choice in both places, and it should show as selected when it is in effect.

SoundPopUp::activate now treats every item whose kind is not Kind::sound as an action. It snaps the pop-up back to the shown index and calls onAction. Once the menu gains an "app's own sound" entry, that entry has to be a real choice: it becomes shown_, and it reports through its own callback, onAppSound, not onSound. It carries no SoundRef, so pushing it through onSound would make callers fake a sound. I also add appSoundShown() so the rule sheet can ask for it directly. currentSound() stays as it is and returns nothing for that entry, because the item's sound is nullopt.

The wider work has several parts. soundMenu needs a flag that selects this entry over the current sound. Rules need useAppSound, and save, addRule and updateRule have to pass it along. Labels should go through soundName(rule). The sheet keeps the previous sound as a fallback so that Test and save still have a SoundRef. Tests should pin down where the entry sits after Silent, that it is selected when the flag is set, and that the menu sizes shift by one.